Tests and other callers reach straight into Document and write `baseRowInserted`, `baseRow` and `ui` as plain public fields, with nothing tying those values together. The base-row state should only change through the document's own interface, so its invariants (where the base sits, whether an automatic base entry exists) stay consistent. The test suites need to express the same scenarios through that interface.

Right now Document exposes `baseRowInserted` and `baseRow` as writable members. The merge and clear-column tests flip `baseRowInserted = true` before running `MergeNames` or `ClearCoordinateColumn`, and they check `document.baseRow` directly. The same pattern runs through the clipboard, sort, reverse and cell-commit tests. One of them even sets `baseRow = 2` by hand to mimic what the add command does. With both fields open, any code can leave them out of step with the `BaseMarker` item data or with the journal. The plan is to hide them behind accessors. `baseRow()` becomes a read-only getter, `setBaseRowInserted(bool)` sets the automatic-base flag, and `placeBaseRow(int)` gives raw placement where a test genuinely needs it. `SetBaseRow` stays the normal route for choosing a base.

Other parts move in the same cleanup. The UI pointer gets wired through `attachPorts`, `setModified(false)` becomes `markSaved()`, and `SortRows` drops the `SortMode::Command` argument. All of this is mechanical in this file: two `setBaseRowInserted(true)` calls and one getter. The assertions have to keep their current expectations, for example base row 0 after clearing the latitude column beside the automatic entry, and the undo restoring "2.00000". That is how they show behaviour is unchanged. Any remaining direct field access elsewhere still needs a look, and the compiler will catch it.